Fetching or sending scores touches the disk far more than it needs to. Each exchange writes the server's copy to a working file beside score.dat, rewrites that file to bump its PlayCount, reads it back, and only then replaces score.dat. If the game dies partway, a stray .download or .upload file can be left behind. Reading the server account also opens the settings file once per value. The exchange should read settings once, do the PlayCount bump in memory, write score.dat exactly once, and behave the same for the server and the player.

Today `PrepareCopy` writes the downloaded bytes to a working file (score.dat plus ".download" or ".upload") with `ReplaceRecordFile`. It then reads `[network] PlayCount` from that file twice, once as text to see whether it is there and once as an integer. Finally it writes the incremented value back with `WriteProfileText`, which is another full replace. `Download` then reads the copy whole, replaces the local file with it and removes the copy. That makes three atomic replaces, three reads and a cleanup for one logical update, and if the process dies between steps the working file survives. `Upload` has the same pattern and then merges the copy's contents in memory anyway. `AccountFromSettings` calls `ReadProfileText`/`ReadProfileInt` four times, and each call opens and scans the settings file again.

The working file exists only because the profile helpers work on paths. The profile layer is gaining a parsed-once `ProfileFile` that can be built from a path or from contents already in memory, and `SetProfileValues` already edits a string. So I can drop the detour. `WithPlayCounted` takes the received text, looks up PlayCount on a `ProfileFile` built from it, and returns either the text unchanged (key missing or empty, matching the old early `return true`) or a copy with the value set one higher. `Download` becomes Get, then one `ReplaceRecordFile` of `WithPlayCounted(received)`. `Upload` merges onto `WithPlayCounted(received)`, sends, and writes the local file once after a successful send, as it does now. `AccountFromSettings` reads the settings file once through `ProfileFile::Read` with the same defaults. There is no temp file, so the `std::filesystem::remove` calls and the `<filesystem>` include go away. `<cstdint>` and `<string>` come in for what the file now uses.

I could have kept `PrepareCopy` and only deleted the copy more carefully, but that keeps the extra replaces. Writing the merged keys to a file one at a time is exactly what the old comment warned against.

The increment needs care. `ReadProfileInt` documents 32-bit wrap, and a count at INT32_MAX plus one would be signed overflow. So I add in `std::uint32_t` and cast back to `std::int32_t`, which keeps the wrap the parser already has. In `Upload`, the old path refused oversized server content because the copy's write or read would fail. Now nothing touches disk before the merge, so I check `received.size()` against `kRecordFileMaxBytes` right after Get, next to the existing check on `merged`, and fail with the same log line and -2. In `Download`, an oversized reply should still be refused by `ReplaceRecordFile`. I still need to check that it enforces the bound on what it writes. I also need to check how `SetProfileValues` treats a duplicated `[network]` section or key, since `ProfileFile` honours only the first one. The old `WriteProfileText` went through the same writer, so behaviour should probably match.

`ReadWhole` follows the new `ReadRecordFile` result type and uses `.ok()` instead of comparing against `RecordRead::kRead`. Callers of the removed path-based helpers elsewhere, such as the settings reader, move to `ProfileFile` in the same change.

Tests should cover these cases. After `Download`, score.dat equals the server text with PlayCount raised by one. Without a PlayCount the bytes are identical. PlayCount at INT32_MAX wraps. No `.download` or `.upload` file exists afterwards, whether the exchange succeeds or fails. A failed Get or an oversized reply leaves score.dat untouched and returns -2. `Upload` puts the merged text, with local `[score]` keys winning, and writes the same text locally only after the rename succeeds.